The stream code no longer needs its workaround of starting fresh copies of the audio library when a JACK server vanishes, because JACK output now goes through the program's own JACK client. The server-loss GUI test still depends on that workaround and should stop doing so.

This test covers the server going away while the program plays and records, then coming back. It includes engine/stream/PortAudioLibrary.h, the wrapper whose portAudio() accessor let a stranded library copy be swapped for a fresh one. AudioStream is dropping kStranded, stranded(), jackServerGone and forgetJackClient. AudioDevices now calls Pa_GetDeviceCount, Pa_Initialize and Pa_Terminate directly. Once that is done, the wrapper has no reason to exist, and this include would break the build. I still need to check the test body for any use of portAudio() or stranded() and remove it. The test should now expect lost() simply to let the stream go by closing it on JACK, rather than a later open() restarting the library.

JackListener and JackMidiSender only make sense next to the stream code, so I'm moving them from tests/support to tests/engine/stream. That also means updating the MIDI-learn and recording tests that include them. The test should still show that playback and recording resume against the listener after the server returns.